Saving the mix from the player window writes the song at its original tempo and key, even when the player has the tempo or key changed. It also always writes the whole song. The saved file should sound like what the player plays, tempo and key included. While an A-B loop is set, the user should be able to save just the A-B part.

Right now MixSaver::save snapshots the song with song_to_save and passes only that snapshot and the target to start. write_mix_file then calls export_song_mix with a request of the song and the target and nothing else, beside the progress callback and the cancel flag. Because the mixer's tempo and key never reach the export, the file always comes out at 100 %/0. It also always runs from the start to the song's end. The export request can now take a tempo_key and a FrameRange, so the saver has to carry both. I'll put them in MixSaveRequest next to the song, path and format, and let start take the whole request instead of a bare snapshot. Both values should be read from the mixer when Save is pressed, before the file dialog opens, the same way the song is, so that nothing the user changes while the dialog is up leaks into the save.

The loop is offered as an opt-in check box in the save dialog rather than applied on its own, so that a loop left set doesn't quietly shorten the file. The range stays whole-song unless a loop exists and the box is checked. A test should check that tempo and key reach the export unchanged, and that the range is A to B only when the box is checked.